The parameter grid's column count is a hand-typed number that sits apart from the list of column headings. When someone adds or removes a heading, the count has to be edited to match. The count should follow the headings on its own, so the grid's layout cannot drift from them.

Right now kParamGridCols is set to a literal 11. kParamHeadings is declared further down as a std::array of const char* whose size is that constant. The two only line up because both happen to hold eleven. A new heading gives a compile error about too many initializers. A removed heading goes through silently, because the array accepts fewer initializers and leaves the last element as a null pointer. Anything that writes headings into the grid would then probably hand a null string to a cell. I want the headings to be the single source of truth. I'll move them above the count, let class template argument deduction size the array, and derive kParamGridCols from kParamHeadings.size(), cast to int.

I keep the named constant instead of calling size() at each use. Existing code presumably reads kParamGridCols as an int, and the cast keeps it int, so those uses shouldn't need changes. I should still check them. The declaration has to come before the count now, which is why it moves up. A test should pin down that the grid gets exactly as many columns as there are headings, and that each header cell shows its heading.